Lines and filled polygons that cross themselves are painfully slow to draw. QPainter's stroke or fill of a self-crossing contour costs roughly the square of its point count: 16 points across the frame take about 60 ms and 64 points about 450 ms, whatever the pen. Even a handful of crossing points inside the normal "draw in one go" limits stalls rendering. Such shapes should draw quickly, and they should still look essentially the same as QPainter would draw them. That includes filled polygons with their one-pixel outline, so that users see no visible change apart from the speed.

Today `strokedWhole` hands a line to QPainter in one go whenever it has few enough pieces and points and a small enough points-times-width product. Otherwise our rasteriser lays it piece by piece. In `paintShape`, a filled polygon goes to QPainter whenever its size is within `kPointsFilledWhole`. None of these checks looks at the shape of the line, yet crossing is what makes QPainter quadratic. Lowering the point limits would be the obvious knob in the code, but it would also push many plain, non-crossing lines away from QPainter for no benefit. So I add a real geometric test: any two segments, including a closed chain's closing side, that properly pass through each other. Both the stroke decision and a new fill decision refuse the one-go path when it finds one.

The crossing test has to ignore mere touching. Shared endpoints, a line that ends on another segment, or one that turns back along itself must not count. A rectangle repeating its first point must not count either. The closing segment only counts for closed chains with more than two points. The geometry tests elsewhere pin these cases down.

In this test file I extend `kStrokeCases` with 8 and 16 points crossing inside the frame, thin and wide. These now go through the rasteriser, and the existing coverage check should show they still cover what QPainter's whole stroke covers. I also add a fill test with random polygons of 4, 5 and 12 points. It first asserts that they really cross, since random points might not. It draws each polygon as a filled, closed `TSignLayer` with `LineWidth` 0 and compares the result against QPainter's winding fill plus a 1-pixel pen. The comparison region is the polygon plus the subpaths of a square-capped, bevel-joined 1-pixel stroke, so the outline pixels count as part of the shape.